When an export that the window launched ends, the desktop notice and journal entry are based only on how the process exited. Whatever the export wrote to its own log is ignored. Users should be told when an export failed or warned according to its log, and unit tests should be able to check this without real files.

Today `LaunchFollower` holds a `ChildWatcher`, a `Journal` and a `Notifier`, all injected by reference. `follow` already takes the export's absolute `logFile`, which is empty when the export writes none. To turn a child's end into a failed-or-warned notice, the follower needs that log's contents when the child ends. I could open the file directly inside core, but that ties core to the filesystem and forces the fake-driven tests to write real files. So I'll add a `LogReader` interface and inject it the same way as the other three collaborators, keeping it as the reference member `logs_`.

Because it is a reference, the reader must outlive the follower. In main it is declared just before the follower. Every construction site has to change. Main gets a `PosixLogReader`, the Qt integration fixture gets a real `PosixLogReader`, and the unit fixture gets a `FakeLogReader`. The follower should probably not ask the reader at all when `logFile` is empty. A missing or unreadable log also needs a sensible outcome, which I still need to settle in the follow logic. Tests should check that faked log contents change the notice, and that an empty path never reaches the reader.